The test-bench tool includes applicationqt.h and environnementbanc.h from tools/banc. These headers are being moved to content/feuilles so that other parts of the project can share them. This file must include them from their new place so that it still builds.

This file is a bench program that positions a point if needed, draws both zones of a tab the way the window shows them, and writes the visible objects as JSON. It includes applicationqt.h and environnementbanc.h from tools/banc, alongside arguments.h, commandes.h and disposition.h from the same folder. The Qt application and bench-environment headers probably belong with the other content/feuilles code, because what they offer is not specific to the command-line bench.

I am only changing the include paths to content/feuilles/applicationqt.h and content/feuilles/environnementbanc.h. I keep them in alphabetical order ahead of content/imagiciels. I am not leaving forwarding headers in tools/banc, since that would keep two paths to the same code. The other banc headers stay where they are. The build files and any other file that includes these two headers still need a look. The check is that the bench builds and that its JSON output does not change.